Behind a router, the publisher learns the IPv4 address and publishes it. It gives no sign when that address cannot reach this PC. That happens when the router itself has only a shared carrier-grade NAT / DS-Lite address, or a private one behind another NAT. Users then publish an address that visitors cannot use and never learn why. The status line and the state display's tip should explain the situation in German, the way the other Publisher texts do. The tip should also say what the user can do about it.

The publisher's text helpers, such as StateTip, NamesResultText and OfflineText, build every user-facing string in the "Publisher" translation context, and nothing there describes a line without its own public IPv4. The publisher now asks the router for its address and may also ask IP-report services. Whatever classifies that result into a LineVerdict (Own, Shared, PrivateRouter) probably lives in AddressSource. The verdict needs a matching sentence, so I add LineWarningText here and include AddressSource.h for the full enum. The header only forward-declares LineVerdict. I switch over every enumerator so the compiler flags a new one, and still return an empty string after the switch. Own yields empty, which matches the header comment that the text is empty for a line that has its own address.

PrivateRouter has two cases. When seen is empty, no service was asked, so I mention only the router's private address. Otherwise I show both the router's address and the one the internet sees, with arg(router, seen) in a single call. Shared shows only the router's address, since it is CGNAT/DS-Lite and the seen address adds nothing. The advice goes into its own NoPublicIPv4Advice, because only the tip carries it and the status line stays short. It points to %IP6% in the wrapper or to asking the provider for a public IPv4. Tests should check that Own returns an empty string, that each verdict places the router and seen values into the right text, and that PrivateRouter switches wording when seen is empty.